The update can be started two ways: from the pop-up, or from the update button. The pop-up offers an installer only when it is still the exact file that was verified and its version block is newer than the running notifier's. The button starts any installer whose signature checks out, even one with no version block or an older version. Both ways should apply the same rule. An installer that fails it should be deleted with its signature and not offered, so the button never runs something the pop-up would have refused.

Today TFormNotif::IsUpdateNewer holds the full rule. It looks up the file's identity, and a missing file gives false with nothing changed. It accepts only when VerifiedUpdate exists, the identity matches the one remembered at verification, and IsNewerThanRunning says the verified version is newer. IsNewerThanRunning refuses an empty version. It reads the running executable's version with GetFileVersion and compares with CompareVersions, and an unreadable running version lets any readable one through. Any other failure deletes the installer and its signature, resets VerifiedUpdate, sets Tag to -1 and drops the held notice. UpdateCheck::StartInstaller, the button's road, calls KeepVerifiedInstaller, which probably only checks the signature. So the version part of the rule lives only in the form.

I don't want to copy the comparison into UpdateCheck. Instead I'll move the "still the verified file, has a version, newer than running, otherwise delete installer and signature" part into a shared helper, KeepInstallerIfNewer, in its own header. It takes the path, the verified installer and the executable path. The form passes its remembered VerifiedUpdate and ExecutablePath. StartInstaller reads the installer with ReadVerifiedInstaller under the wait cursor and passes the result along with QCoreApplication::applicationFilePath(). Because the deletion moves into the helper, the form no longer needs QFile or OutilHttp, and IsNewerThanRunning goes away.

The form keeps its own extra work. It still does its early missing-file check, so a vanished installer leaves the notice and state alone. After a refusal from the helper it still resets VerifiedUpdate, sets Tag to -1 and drops the notice. Since it now keeps or discards rather than just answering, I'll rename it KeepUpdateIfNewer. The header comment, the held-notice test and its three callers in the form, AddNotification, Display and StartUpdate, follow that name. Display still drops the held notice itself when it is refused. The helper should keep the current edge cases: a changed identity, no version block and an equal version all fail, and an unreadable running version still counts as older. In StartInstaller a missing file just yields no verified installer, so it falls into the "Aucune maj dispo" branch as before.

The risk is the identity check inside the helper. It has to compare the file on disk with the remembered identity. For the button's road that holds trivially after a fresh read, but it matters for the form, where something may have replaced the file after the check.

Tests should cover both of the form's paths. In one, the installer is replaced by a signed, newer file after the worker's check and before the notice is queued. In the other, the replacement happens before the notice shows. In both cases the notice must be gone and the file deleted. The existing held-notice test should also assert that the installer is deleted. On the update-check side, the published installer needs a real version block, and a signed installer without one must be deleted and not offered, next to the bad-signature and missing-signature cases.